Several test files each define their own private helper that builds a 256-entry grey palette, where entry k is grey level k. Under different names (greyRamp, greyTable) the copies do the same thing, so the same loop is repeated and the copies could drift apart. The tests should draw the palette from one shared test-support helper. The tests should cover the same ground as before, but with the duplication gone.

In this file greyRamp sits in the anonymous namespace. It fills a TColorTable so that entry i is ColorEntry{i, i, i, 0}. The file uses it in twoTiles and, twice, in the PictureListTest fixture, once for DefaultColorTable and once for ColorTable, so that picture indexes pass through conversion unchanged. A second test file has an identical greyRamp. The canvas tests have greyTable, which has the same body under another name. I want one definition in the test support area, next to the existing Headless header. It goes in the testsupport namespace, and each caller includes it and calls testsupport::greyRamp. I keep the name greyRamp rather than greyTable because two of the three files already use it, and "ramp" says what the table holds.

The shared helper has to produce exactly what the local copies do: all 256 entries, grey level equal to the index, and a zero fourth field. Otherwise the checks that read an index back as a grey level would break. Qualifying the calls with testsupport:: keeps them from clashing with anything in media, which these files pull in with a using-directive. Besides this file, the scene test and the canvas tests change the same way. The new support header and source probably need adding to the test build target too, and that still needs a look. No new test is needed. The existing tests must still pass unchanged, which shows the shared palette matches the old copies.